Three things about the query window's thumbnail strip and its menus need fixing. The Options menu and the strip's right-click menu open with no item focused, so a screen reader announces nothing and the check marks cannot be heard. The strip's zoom and images-per-row settings are not kept between sessions in the settings file. The strip also keeps showing thumbnails after its results are gone: after Reset, after a search that finds nothing, and, in the local window, after the File button. Fixing these matters for keyboard and screen-reader users, and so that the strip matches what the window is showing.

Today the Options button and the strip's context menu both open their menu by calling `popup` directly. That shows the menu, but no item takes the focus. A screen reader announces a popup menu through its focused item, so on the accessibility bus these menus are silent, and the user never hears Notes, ThumbNails or Highlight Search Words, or their check state. The same direct `popup` call is used by the scan panes' menus, and NoteEdit's context menu runs `exec` with no focused item. The cause is therefore a single habit repeated in several places, not one faulty menu.

I'm routing every direct `popup` call through one shared `ui::popupMenu` helper that opens the menu and focuses its first item. The other choice would be to call `setActiveAction` at each site, but that repeats the same fix and lets a future menu drift from the rest. NoteEdit builds its menu itself and calls `exec`, which blocks, so there I queue `focusFirstItem` on a zero-delay timer. That way it runs once the menu is up. For the test I want to read a menu the way a screen reader meets it. I query the menu's accessible interface, require the PopupMenu role and a visible state, and then collect the focused item's name followed by every item with a check mark when it is checkable. The Options menu should read focus on Notes, then Notes unchecked, ThumbNails checked and Highlight Search Words unchecked. The strip menu, opened by a keyboard context-menu event, should read focus on Select, then Select, UnSelect and Settings.

For the zoom and the images per row, ThumbnailPane needs a way to set and read its settings boxes: `setBoxes`, `zoomBox` and `perRowBox`. The window can then load the values from the `[Form]` section at first show, apply them to the strip through the existing `bUpdateClick`, and write them back at close. That wiring in the window still needs a look. Close should write only when a value has changed, so an untouched box leaves the file byte-for-byte the same. The test compares the file's bytes before and after close to pin that down. With ThumbZoom at 150 and ThumbRows at 2, the strip should report a thumbnail size of 300 by 375 and two per row. A rows value of 0 must be written back as 0 and not fall back to a default. The test reads it with a default of 9 to tell the two apart.

The strip should empty whenever its results go away. On Reset it should clear. On a search that finds nothing, the prompter shows the "no records found" text and the strip must be empty too, not left showing the previous hits.

In the local edition the File button is a special case. `bdbLocationClick` currently calls `blankViews` and, for the local edition, `fillAllLists`. I'm changing it to `blankPages` and dropping the refill. The drawer choice and the loaded lists then survive a File click, and `firstShow` fills the lists once for the local edition. Because of that, I have to make sure the strip is emptied by the results closing and not by the broader blank I am replacing. The test waits for two thumbnails in the local window, clicks the File button, and expects a count of zero.

Alongside this, the online page grid gains a hint, "Right-Click To Add/Edit Page Notes", from `pageGridHint`. The hint should appear both as the tooltip and as the accessible description, and the local grid has none. These are covered in the neighbouring query window tests.